Painting looks up the same picture in the cache more than once in a row: a paint asks for the frame on show twice, and a tick asks for the frames after it. Each call repeats the full lookup. Repeated lookups of the picture just found should be cheap, with identical results.

Today `PictureCache::Find` runs `DropExpired` if `stale_` is set. It then looks the key up in `kept_` every time. It returns the kept image if its `picture` has not expired, and otherwise drops it and goes on to search `aside_`. Since paints repeat the same key back to back, I want to remember the kept entry returned last. Before touching the map, `Find` checks whether that entry has the same key and is still live. Map nodes do not move when other entries are inserted, so a plain pointer to the `Kept` value is enough. That is cheaper and simpler than keeping an iterator or a small recent-keys list. If the remembered entry has expired, `Find` falls through to the normal path, which drops it.

The risk is a dangling pointer. I clear it in `Drop`, so any removal through that path forgets it. Every other place that erases from or clears `kept_` directly must also reset it, and I still need to check `DropExpired`, `SetBudget` and any clearing code. A test should check that two `Find` calls return the same image pointer, and that after the found copy expires or is dropped, `Find` neither returns it nor touches freed memory.